When Enter is pressed on a selected list entry, the edit dialog opens while the key is still being dispatched. The Enter that confirms the dialog can then reach the list again and reopen the dialog. One keypress on the list should run its command exactly once, and the key should count as taken only when it has a command and an entry is selected.

Today SeznamKeyDown returns false when no row is selected. Otherwise it calls m_links.editCommand, addCommand or deleteCommand directly from the switch, all inside key handling. editCommand opens a modal dialog, so its event loop runs nested inside key dispatch. That is probably how the confirming Enter ends up back on the list and opens the dialog a second time. The fix is for the handler to take the key and post the command to run after delivery, using QMetaObject::invokeMethod on m_list with Qt::QueuedConnection. I will pull the key-to-command mapping into a keyCommand helper that returns a pointer to the std::function, or nullptr for other keys. That lets SeznamKeyDown decline unmapped keys before it checks the selection.

I could queue only the edit command, but queuing all three keeps their behaviour the same. The header comments have to say that "true" now means the key was taken and its command queued, not that it ran. Tests must send keys to the window and then process events before checking results. A test should also check that the Enter pressed in the dialog opens no second modal dialog.